Report drawings of the top view never include the site plan underlay. In the project window the underlay can be shown beneath the zones, but the report's top drawings are always painted on a blank white background, so a reader cannot see where the protection zones fall on the actual site. The report profile should have a content option to put the underlay on the drawings. When it is enabled and the project's underlay is available, the top drawings should show it beneath the grid at true scale, aligned with the plan's origin. Without the option, drawings stay as they are now.

Today renderTop builds its QImage and lets the Canvas fill it white on the Grid layer before drawing anything else. Nothing from the underlay reaches it. The three RenderZonePictures overloads pass only the snapshot, the settings, the suffix and the front image height. The headless overload, which the report uses through Sections::WriteDrawings, builds its own PlanViewModel and then forwards the model. So the underlay a user sees in the window never appears in the report.

I will pass an optional UnderlayPicture pointer down the chain. renderTop takes it as a last parameter that defaults to null. When it is given and there is no recorder, I fill the image white, open a plain QPainter, translate it to the frame's origin (f.ox, f.oy) and call DrawUnderlay at scale f.s. That way the underlay's plan origin sits where the grid's origin is. The Canvas then draws on top of it, and its own white fill is skipped, because that fill would wipe out the underlay. With a recorder the image is only 1×1 and nothing gets painted, so the underlay is skipped there too. Recording stays about the drawing's own layers.

The model overload takes the underlay from model.underlay(), so the window renders what it shows. The headless overload gets an explicit underlay parameter. It must no longer forward to the model overload, because its freshly built model would supply its own underlay in place of the caller's. Instead it calls the explicit form with the model's settings and front height and the passed pointer. Both new parameters default to null in the header, so existing callers keep today's output.

Other work follows from this. ReportInput carries a shared pointer to the underlay and a note on why it was left out. WriteDrawings passes it only when the profile's CherPodlozhka is set. The settings dialog gets a checkbox for that field and a sample drawing over a small made-up site plan. How the underlay gets loaded into ReportInput, including when its file is damaged or missing, still needs a look.

Tests should check three things. A top picture rendered with an underlay has underlay pixels at positions offset by (f.ox, f.oy) and scaled by f.s. Without an underlay the output is unchanged. With a recorder, nothing from the underlay is recorded.